When a world file fails its checks on opening, the game shows "Damaged world: not loaded!" (or the Italian "Mondo danneggiato: non caricato!") and returns to world select. The message never says which file is damaged, so the player cannot tell which file to inspect or move aside. The notice should name the slot's file, for example "Damaged world Mondo2.data: not loaded!", in both English and Italian. This should hold for every kind of damage, including a FIFO or a folder sitting where the file should be. A save or quit that posts no notice should still leave it empty.

Today `openSlot` handles `WorldResult::Damaged` by posting two fixed literals through `postNotice`. Because every message is a string literal, the notice can probably just point at it, and the tests treat "no notice" as `notice.english == nullptr`. To name the file I need the bare file name, not the full path. `worldFilePath` glues `plat::exeFolder()` onto "Mondo<n>.data", so I'll split out a `worldFileName(slot)` and have `worldFilePath` build on it. The notice then shows only "Mondo2.data", which is probably enough because the world files sit in the executable's folder. The same helper will serve the coming move-aside notices for emptying a slot.

Building the message at runtime changes what `postNotice` receives. I'll pass `("Damaged world " + name + ": not loaded!").c_str()`, and that pointer dies at the end of the full expression. So the notice must keep its own copy of the text rather than hold the caller's pointer. I still need to check how `Notice` stores its text and change it if it only keeps a pointer. Once it owns its text, an empty notice probably reads as an empty string, not a null pointer. A `std::string` in every call site would also work, but keeping `postNotice` on `const char*` leaves the existing literal callers untouched.

In the tests, the nullptr checks after a clean save (`RoundTripKeepsEveryStoredValueByteForByte`) and after a save stopped by a quit message (`QuitMessageWritesNothing`) become `EXPECT_STREQ(notice.english, "")`. In `DamagedFilesAreRefusedBeforeAnythingChanges`, the `ASSERT_NE(..., nullptr)` guard goes away, since STREQ on owned text copes with an empty string. Its English and Italian checks expect "Damaged world Mondo2.data: not loaded!" and "Mondo danneggiato Mondo2.data: non caricato!", now tagged with `c.what` so a failing case is named. The FIFO and folder cases in `SlotFiles` expect the named English text too. The file name sits between the noun and the colon in both languages, so the Italian wording stays parallel.

The tests should pin down the exact text for slot 2 in both languages for every damaged case, so a wrong slot digit or a dropped extension shows up. They should also confirm the no-notice paths still leave it empty, which guards the switch to owned text. A refused open must still leave the grid, `DayTime` and the player position alone, and those checks stay as they are. The world-select menu test will also draw this longer notice alongside the delete question, to make sure the two do not collide.